When zarvod runs with JOURNAL_STREAM set in its environment, it writes syslog-style priority prefixes on its log lines even when stderr is a terminal or a file that merely inherited the variable. People then see raw markers like "<3>" instead of "zarvod error: ...". Priority prefixes should appear only when stderr really is the journal's stream, so that output read by humans stays plain.

Judging by how the problem shows up, the logger probably checks only whether JOURNAL_STREAM is set and then switches to "<N>" priority prefixes. That variable gets passed down to child shells and editors, so a process started from one of them inherits it while its stderr points at a tty or a file. The right check follows systemd's documented meaning: parse the value as "device:inode", fstat stderr, and use priorities only when both numbers match. If the value is missing, cannot be parsed (for example "not-a-stream"), or names some other stream such as "1:1", the logger falls back to the plain "zarvod error: " form. I would rather do this than check isatty, because a file that is not the journal should also get plain text. The logger code needs that change, and it probably has to decide once at startup.

The test runs `zarvod run` with a config that does not exist, so it fails, and appends stderr to a log file. It compares the first line across four cases: variable unset, "1:1", garbage, and the file's real dev:ino obtained with stat. Only that last case should start with "<3>error: ".